When the trend chart shows resistance readings on a log axis, it plots them in raw ohms. The axis is titled "Ω" and the decade labels are long numbers like 1e8 and 1e10. The analysis window's curve already shows readings in the unit of the largest one (Ω, MΩ or GΩ). The trend chart should do the same, so a 1 GΩ reading reads as 1 on an axis titled "GΩ".

Today valueAxisFor returns a log plan for ohms with the range in ohms and the title "Ω". TrendChartView::redraw passes the points through unscaled. For the simulated meter's 500 V test, which runs from 975.6 MΩ up to 1.02 GΩ, the axis spans 1e8 to 1e10 and the points sit near 9.756e8 and 1.02e9. AnalysisWindow already has a private curveUnit helper that picks GΩ at 1e9 and above, MΩ at 1e6 and above, and Ω otherwise. I'll move that into a shared ohmsUnitFor next to decadesAround, returning a factor and a name, so that both views agree on where the unit changes. The plan gets a unitSize, and redraw divides each drawn point by it when it isn't 1. Scaling inside the plan keeps one source of truth, and keeps the chart from guessing the unit twice.

Edge cases: 0.1F·1e9 as a float is about 100 MΩ, so it must stay in MΩ on 10 to 100. Readings below a megohm stay in ohms. Volts, unknown-unit digits and fixed scale must keep unitSize 1.

In this fixture test the log axis should be titled "GΩ", span 0.1 to 10, and draw the two points near 0.9756 and 1.02. The Fixed scale box should still swap to the linear axis and back.